The headless display tool's pictures only label demo and sandbox data; a live picture carries no label at all. The painter now has to say where the shown data came from: live, demo, sandbox, last known, or stale. The headless tool needs to feed it that state so its renders match the real window. Demo mode should follow the working folder's settings by default, and tests should be able to choose another source.

Today HeadlessDisplay::Open builds PictureSettings with settings.Demo and a sandbox_ member that is always 0, because the tool reads stored bodies and never shows the sandbox. The painter decides on the label from those two integers. The label question is now moving into a feed state that the painter reads through PaintInputs. That state records which source is shown, whether the feed is stale, and when data was last received. So PictureSettings no longer takes Demo or the sandbox value. The display has to own a FeedState and pass it to WindowPainter next to fetch_.

I keep a source_ that defaults to live and set it in Open to demo when settings.Demo is nonzero. Tests can override it with SetSource. I also expose feed() so they can set stale or last-known fields directly, and drop sandbox_. The feed's shown field only makes sense once a report is composed, so Fetch sets feed_.shown = source_ only after a successful compose. Before that, the feed stays default-constructed. The painter tests probably treat that default as "waiting" (受信待ち). Tests should check that a demo folder's fetch gives the demo label, a plain live fetch gives no label, and SetSource before Fetch changes the label.